The command line's --shop option is parsed, but main never applies it, and the shop the user chose earlier is never made active at startup either. Startup should use the --shop shop for this run only, without overwriting the stored choice, and otherwise fall back to the user's chosen shop.

Today main parses the command line and exits with status 2 if it reports an error. Otherwise it goes straight to the option answers on standard output, returning from main if one runs, or else on to the window. Nothing in between sets which shop is active. So line.shop is read but ignored, and the stored choice is probably not applied before the answers or the window run. The active shop has to be settled right after parsing and before any answer runs, because answers such as search results likely depend on it.

I branch on whether line.shop is empty. If it is, I apply the stored choice. If not, I set the active shop from the built-in shop of that name, and I do not save it as the user's choice, so the flag lasts one run only. I dereference the result of BuiltInShop directly. That relies on the parser having already rejected unknown names through line.error, which I still need to check. Tests should pin three things: --shop overrides the shop for that run, the saved choice is unchanged afterwards, and with no flag the saved shop is active before any answer prints. Page addresses for remembered pages now derive from the window and dropdown names, so they probably depend on the active shop too.